The default layout file the program writes is out of date in three ways. Its colour list is a fixed string with twenty entries, fewer than the colour roles, so the advertising, footer and ticker texts on the dark bottom row get the wrong colours. A regularity run has no section of its own, so it does not show its data like a race. And the time columns are too narrow for a total time of ten minutes or more and for "Stop&Go" in the lap clock. The race data and race result should still fit a 4:3 screen.

Today `DefaultLayoutFileText` builds one fixed `common` vector that every section starts with. In it the `Farben` line is a hand-typed string. I count twenty semicolon-separated entries in it, but the colour roles number `kColourRoleCount`, which is 22. The last roles, which colour the advertising, footer and ticker texts on the bottom row, are therefore missing from the default file. The string can also drift from `ColourRoleAt(role).defaultFile`, which is what the colours should be.

I won't fix the literal by hand. I'll fill an array from `ColourRoleAt(role).defaultFile` for every role and write it with `FormatColourList` through `Line(kFarben, ...)`. That way the file always has one entry per role, and a later change to a default can't leave the file behind. The test then has to check every section, not only "Daten Rennen". For each section it should count exactly `kColourRoleCount` semicolons, compare each parsed entry with the role's default, and check that `kSfMovenda` and `kSfFusszeile` are light (0xC0FFFF) on the dark row.

Next, the widths. The running data and the race result show six columns, and the time columns at 600 cut off a total time such as 12:00.138 and "Stop&Go". Widening the times means the name has to give room, or the table no longer fits 4:3. Narrowing the name everywhere would waste room where there are fewer columns. So `common` becomes a lambda that takes the name width. I pass 1070 to the three data sections and to "Ergebnis Rennen", and 1200 to Startaufstellung, "Ergebnis Training" and Meisterschaft. In the data sections the total time and best lap go to 720, the lap clock to 640 and `LastLap` to 610. In the race result the total time goes to 750 and the fast lap to 580. The laps column changes alignment from 1 to 2, so the figures stand centred and clear of the total time beside them. The training result keeps its present lines.

Then the regularity run. `ScreenKindName(screen_kind::kDatenGleichmaessigkeit)` is the name its kind reads, and the test expects it to be the empty string. The section heading will then be "[]", and the section list becomes "Daten Rennen", "Daten Training", "", and so on. The profile reader has to accept an empty section name, and I should confirm that `ProfileFile::Sections` reports it in file order. I'll add the section as a third `DataSection` entry with the race's footer, total time, lap clock and best lap. I take the name from `ScreenKindName` rather than typing an empty literal, so the section follows the kind. Regularity also should not sort like a race, so a section with an empty name gets "GlSort=False". That check on `s.name.empty()` only works as long as the regularity section is the only nameless one, which holds among the data sections here.

For tests, the layout read for `kDatenGleichmaessigkeit` should have `GlSort` false and the race's second footer line. For every column the catalogue offers that kind, its `Position` and `Breite` should equal the race's. Columns not offered, such as the forecast, are skipped. The name should sit at position 5.

The wider columns only help if texts that still overflow are drawn smaller rather than clipped. That shrinking is screen code, not this file, and a test there should show that a too-wide total time, heading, lap-clock text and advertising line shrink while texts that fit keep the text font. I'll check that the screen side does this alongside.